The label font for model-space drawing is always sized in points. Anchor labels need the same Arial regular font, including the same shrinking when the view is zoomed out beyond the whole-section view, but sized in pixels. Existing point-based callers must keep working unchanged.

Today LabelFont builds an Arial regular font at 12 points. When conv.blc exceeds conv.blcFull it scales that to 12 × blcFull / blc, and the unit is hardcoded to FontUnit::Point. Anchor labels need the identical size rule expressed in pixels. I could copy the formula into the anchor drawing code, but then the two copies could drift apart. Instead I'll give LabelFont a FontUnit parameter that defaults to Point in the header declaration. Existing calls stay source-compatible, and the numeric size is reused whatever the unit. The constant stops being "points", so I'm renaming it to kLabelSize and noting that its value is in the font's unit.

The header comment should say that with Pixel the same sizes become pixels. The existing test covers the shrink at blc = 0.2 down to 3. I'll extend it to check that LabelFont(conv, FontUnit::Pixel) equals an Arial 3-pixel regular font, which pins down both the unit and the shared scaling. The anchor call sites still need a look so they pass Pixel.